The test suite should pass wherever it runs, including under Wine with no display and on Linux hosts. Today one extract test commits the Linux build to writing names Windows reserves, such as CON, PROG. and a?b, exactly as the image gives them. That is behaviour we do not want to promise, so the test should go.

The Linux-only test in ExtractCommandTest, OnLinuxNamesWindowsReservesAreWrittenAsTheyAre, sets entry 1 of work/disk.rom to each of "CON", "PROG." and "a?b". It then expects extract to return status 0 and the file under work/ to hold data_. That ties two things together. One is a policy for extract: write Windows-reserved names as they are on Linux. The other is an assumption that the filesystem holding work/ accepts a trailing dot and a question mark. Neither is something I want the suite to insist on. Dropping the test leaves that choice open. It does not encode a rule in the other direction, and the neighbouring tests on names and links stay as they are.

In the same pass, the Windows console test stops failing when AllocConsole or SetConsoleOutputCP(866) fails. It skips instead, with a reason naming Wine, because Wine makes a console only on a display. A setup we cannot control then reads as a skip, not a fault. Whatever extract ends up doing with reserved names on Linux still needs a look, and it should get its own test once decided.